The tests for the selection windows keep their own table of every window: its menu item, its boxes and its OK button. The function-key shortcuts that open those windows from the main window are checked elsewhere, against a separate hand-written list of keys and window names. The two lists can drift apart: a window added, renamed or rebound in one is easily missed in the other. Each window's shortcut, or the fact that it has none, should be recorded with the rest of that window's description. Pressing it on the main window should still open the window and leave the main window visible.

Right now the Windows table in this test file describes each selection window by its form name, its menu item, the control array of its boxes or options, the index range of those controls, and its OK button. The shortcut check lives in another test file as shortcutsOpenTheirWindows. It builds its own array of QKeySequence and window-name pairs, starts a SmallBank fixture, makes the main window active, sends the key sequence, and then checks that the window exists and the main window is still visible. Nothing ties that array to the Windows table, so a window could be renamed or added in one place and never reach the other.

I'll add a keys member to Window, placed right after menu, since it describes how the main window reaches the form in the same way the menu item does. Every entry gets a value. Shift+F5 goes with FrmNTUnits, F11 with FrmSysTheo, F5 with FrmNTBooks, F7 and Shift+F7 with the two OT windows, F8 with FrmKings, F2 with FrmChurchMusic, F12 with FrmTheology, F1 with FrmChurchHistory, F6 with FrmNTI, F9 with FrmOTI, F3 and F4 with Greek and Hebrew, and Shift+F3 and Ctrl+F3 with FrmGreekPPEV and FrmGreekPPIV. These are the same fifteen bindings the old list held. FrmNTHistory, FrmGreekPPET and FrmGreekPPIT have no entry in that list, so they get an empty string.

I'll store the keys as text rather than as QKeySequence values. That keeps the table a plain constexpr array of C strings, and QKeySequence can parse strings like "Shift+F3" and "Ctrl+F3". The same text also works as the data-row name, so a failing row names the key that failed. I could have kept the old test and made it look up its windows in this table. That would still leave the bindings in a second list, which is the drift I want to remove.

The new keysOpenTheirWindows_data adds a row only when the first character of keys is non-zero. Windows with an empty string produce no row, so nothing tries to send an empty sequence. Row names must be unique, and they are, because no two windows share a key.

The test body follows the old one. It makes the main window active and waits until it is, because a shortcut on the main window only fires while that window has focus. It then sends the sequence and checks that the named window opened and that the main window is still visible. It reads the key through Of(window), so the row carries only the window name. I'll start the fixture with Bank(), as the other tests here do, rather than SmallBank(). Opening a selection window probably does not depend on the size of the bank, but that is worth a quick check if any row fails.

Once this is in place, shortcutsOpenTheirWindows and its data function must be deleted from the other test file, or every binding is tested twice. I'll keep f10ActivatesTheMenuBarWithoutADropDown there, since F10 opens no window. The new test pins down three things: every listed key opens the window it is listed against, the main window stays visible afterwards, and the windows with no key are left out deliberately rather than forgotten.